The split-archive tests insist that a set whose first piece is named in upper case, like NAME.001 with NAME.002, must not open. That expectation is wrong for pieces named on case-insensitive systems. The suite should stop pinning that rejection.

The test UpperCaseFirstPieceIsNotASplitSet writes NAME.001 and NAME.002, opens the first through openArchivePath and expects no archive. That fixes a rule that split detection works only with lower-case names. Nothing about the .001 numbering depends on case, and tools on case-insensitive file systems often write upper-case names. So the test defends a limitation rather than a behaviour anyone wants. I am reviewing the suite's expectations more widely, for example the tar octal fields and the lzma size cases, and this test belongs with those fixes. Whether the engine already accepts upper-case names, or needs changing to do so, still needs a look in the split detection code.

I am deleting the test rather than flipping it to expect success. A flipped assertion would need the detection rules settled first, including how a mix of upper- and lower-case pieces is handled. Until then, SetEndsAtTheFirstMissingPiece and the corpus test continue to cover ordinary split sets. A later test should pin down that NAME.001 and NAME.002 open as one joined entry.